The station log records how long each stick was in the station's hands, but the figure is often misleading. A stick that is stopped while it is still being prepared gets logged with 0.0 seconds, as if it had never been touched. Very short runs also round down to zero. Every line in the station CSV should show the real time from the moment the station took the stick up until it finished, whatever stage it ended in. Any nonzero time should appear as at least a tenth of a second.

Today m_record computes the seconds as the sum of prepare_seconds, write_seconds and verify_seconds. A stick canceled before or during preparation has no stage times, so its sum is 0. station_csv_line then prints that value with "%.1f", and anything under 0.05 also comes out as 0.0. Both cases look like the stick was never handled. I want a wall-clock span instead. I'll stamp the drive with the session clock in m_start_drive, before the stopped() check, so even a canceled run has a start. Then m_record can take the elapsed time up to that moment. A run that was never taken up (timestamp still -1) records 0. I prefer this to patching the stage sums, because gaps between stages and early exits would still be missing from a sum.

For formatting I'll round up to tenths with std::ceil(seconds * 10) / 10, which needs <cmath>. This changes existing output. 12.345 now reads 12.4 instead of 12.3, so the unit test expectation moves. I'll also add a case where 0.004 must end in ",0.1". A float product that lands just above an integer would round up a whole tenth, and I accept that.

In the session test, the per-port field checks currently fail with bare messages. I'll fold them into three QVERIFY2 checks that print the port and the whole joined record, so a failure shows the full line. It still requires a positive duration for every stick.